Starting the synthesizer loads the entire sound font, although the game only plays a few instruments at first. For a large font this wastes memory and makes the music late. The font should load only the instruments that the early messages choose. The rest of the font should still load whenever a later message asks for it.

Right now `load` runs on the "vormelin-synth" thread. It passes only the font path to `open_synth`, which loads the whole font. After that, `play_kept_messages` replays the messages that arrived while loading. The game sets its channels' programs when it starts, so those kept messages already say which presets the music needs. `open_synth` now takes a span of wanted presets, and `presets_chosen_by` turns messages into that list. So before opening, I collect the presets from `state.kept`. I hold `state.lock` while doing it, because the game thread may still be adding to `kept`. I copy the result into a vector so that the lock is not held while the font loads.

Edge cases: if no messages are kept, or a bank select appears, the list is empty. Then `open_synth` falls back to loading the whole font, as it does today. The font also loads in full when it cannot be cut. Messages that arrive after the copy are covered by the synth side, which loads the whole font before it plays an uncovered program. A test should check two things. First, kept program changes reach `open_synth` as presets. Second, a later program outside the cut still plays correctly.